Every value a RecordSink takes goes through MeasurementFile::storeValue. That call finds the kind's column list again each time and may resize it, even though the sink has already cached the channel for that entry. For large imports this per-value cost adds up. Storing a value for a channel that has already been seen should go straight to its column, and the stored data must stay exactly the same.

Today channelOf caches only the channel number, both per entry position and per device/kind key. take then calls m_file.storeValue(kind, channel, value) for every value. storeValue looks up the kind's columns, resizes the list if needed, and appends at rowCount() - 1. I want the cache to hold the column itself along with the channel, so that take appends directly using the row that appendRow returns.

Caching a pointer is only sound if the column does not move when later channels grow the same kind's list. With std::vector as the container, a resize would invalidate every pointer already cached. So MeasurementFile switches its columns to std::deque, and every spot that names the container type has to follow: column(), storeValue, clearRows, appendPiece, reorderRange.

A refused channel (-1 once a kind holds 255 names) gets a null column, and take skips on null.

clearRows swaps the deque away, which invalidates the cached pointers. The sink probably must not outlive a clear; that still needs a look.

Tests should pin down that values from interleaved channels of one kind land in the right rows even after later channels are added.